The file layer on Linux has no way to create or empty a file for writing that refuses anything but a regular file. Opening a path that holds a FIFO can block the program, opening a device acts on it, and following a dangling symbolic link creates its target wherever it points. Writing should create or empty only a regular file of its own and otherwise fail with a readable reason.

Callers also need four other things:
- reads at an offset that leave the file position alone
- seeking for any file size
- truncation and closing
- a starting folder for file dialogs (home on Linux, Documents on Windows)

Today this unit opens regular files for reading, and `ReadSome` loops over reads, retrying on EINTR and reporting when a FUSE file system says the read would wait. `MayReplace` only answers whether a write may happen at a path. It deliberately allows a regular file reached through a link, as a save writes through it, and nothing here actually opens a file for writing. Higher layers therefore have nothing that checks what they open.

For creating, I `lstat` first and refuse anything present that is not regular, including a symbolic link, with the existing "not a regular file" reason. Then I `open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, plus create and truncate, at mode 0644. The non-blocking flag keeps a FIFO that appears after the look from hanging the open. `O_NOFOLLOW` stops a link that appears after the look from being followed. The look alone leaves a gap, so I `fstat` the descriptor and close it unless it is regular. That case reports the system's text for EINVAL. Once the descriptor is known to be regular, I clear `O_NONBLOCK` so that writes block normally.

`ReadAt` uses `pread` in a loop. It retries on EINTR and stops short only at end of file, and `pread` leaves the position untouched. `SeekTo` is checked by comparing what `lseek` returns against the offset. "Any size of file" depends on `off_t` being 64-bit, so the build flags still need a look. `FirstFolder` returns the home path here. The Windows unit needs matching functions, and callers such as save and the dialogs probably need to move onto these.

Tests should cover these cases:
- A dangling link is refused and its target is not created.
- A FIFO returns promptly with the reason.
- A folder is refused.
- An existing file is emptied.
- `ReadAt` leaves the position where it was.
- `CutBack` leaves the requested size.